The test file for the data-directory logic includes its own header after the gtest and Qt headers, and it leaves a stray blank line before the closing brace of one test. It should follow the project's include order and formatting rules so style checks and reviews stay clean.

This test file checks where the data file lives. It covers OpzioneCartellaDati parsing --data-dir and CartellaDati choosing between the program directory and a user choice. Today it includes gtest, then QDir, QFile and QTemporaryDir, and only then "common/CartellaDati.h". The usual convention is to put the header under test first, on its own and followed by a blank line. That also proves the header compiles with nothing included before it. I'm moving the include to the top, just under the comment, and leaving the rest of the include block as it is. The SceltaProgrammaOUtente test also has an empty line before its closing brace, which a formatter would remove.

Nothing about behaviour changes here. The assertions stay exactly as they are. The only risk is that CartellaDati.h quietly depended on something like QString arriving from an earlier include. Building the test with the new order settles that, and if it fails, the fix belongs in the header, not in the test.